The preview canvas can only be built from a form entry. It pulls its name, position, size and colours out of that entry. That ties the widget to the form description, so tests and other callers cannot make a canvas of a given size and colours without going through the form. The canvas should take just its size and its two colours, and leave naming and placement to whoever builds it.

Today the PreviewCanvas constructor takes a FormEntry. It sets the object name from formName and calls setGeometry with left, top, width and height. It copies backgroundColour and textColour into its members. The single-line and multi-line boxes are moving the same way: their constructors drop FormEntry and take colours through setters. The canvas should match. The canvas header then no longer needs to include the form header. The constructor will take a QSize, a paper Colour and an ink Colour, with the parent defaulting to nullptr, and it will call resize instead of setGeometry. Naming and positioning probably move to whatever code lays out the form, and that code needs checking so the canvas still gets its object name and top-left position.

The hostile-input test builds an expected canvas from formEntry(kCanvasName). It has to pass the form's width, height, backgroundColour and textColour itself. A test should pin down that a canvas built this way draws pixel for pixel like the window's canvas. firstDifference already checks that.